With `--chain`, `inspect` already says how a bitstream spreads across the parts, but `dump` and `checksum` should tell the parts too. A dump of a chain should mark where each part starts, even when a part boundary falls partway through a dump line. `checksum --json` with a chain should report each part: its first byte and its own checksum, including parts that hold nothing but erased padding. Users programming or checking a chain part by part need to see both.

Dump and checksum are probably allowed `--chain` through the option groups already. The Chain case of `GroupAllowed` takes every command that `PartType` takes, and the case above it lists Convert, Checksum, Dump and Inspect. The logic stays as it is, but its comment, "the part commands that take a file or make one", no longer fits well. I will reword it to "the part commands but identify". The real work is in what dump and checksum print. The existing inspect test, `InspectTellsTheBitstreamAcrossTheParts`, becomes `InspectDumpAndChecksumTellTheParts` and gains checks for both commands.

The awkward case for dump is a part boundary that is not on a 16-byte line. With two XC1718L parts, part 2 starts at byte 2268 (0x8DC), inside the line at 0x8D0. Dumping from 2260 starts that line partway too. I mark the part just before the line in which it begins, as "-- part 2 of 2 (XC1718L) from byte 2268 (0x8DC)", with the 0008D0 line right after. The byte offset in the marker says where inside the line the part starts. Splitting the line instead would break the fixed address column, and putting the marker after the line would show the part's first bytes before saying the part has begun. The test pins the marker text and that the next line begins "0008D0:". It first asserts there are at least six lines so the indexing cannot fail.

For checksum, the JSON gains a `parts` array with one entry per part. For the 40,096-byte design over the three-part `kChain`, the third part starts at 65536 and holds only the 0xFF fill. The test pins its `first` as "65536" and its `checksum` as "0x8000", which is 32,768 bytes of 0xFF folded into the checksum's width. This shows that padding past the bitstream's end is counted in the part's sum.